Google's ids can run to 1,024 characters, but the sync cache cuts calendar, task list, event and exception-series ids to a fixed width. A cut id no longer names its item, so lookups, per-item extras and recurrence exclusions can go wrong for long ids. Two more problems: a list whose item file is missing (its download failed, or a reload began while it waited) is silently skipped and stays hidden for the whole run, and a task's due date can show as the wrong day in time zones behind UTC. Ids should be kept whole, every list should appear, and due dates should keep their calendar date.

Today CacheStore runs every id through cutField with kIdWidth: calendar ids in addOrUpdateCalendar, task list ids in addTaskList, item ids in appendItem, and the series key in noteException. Cutting makes sense for displayed text like names and titles, but an id is a key. Once it is cut, two long ids can share a prefix and collide, extraFor looks up the wrong EventExtra, and excluded_ is keyed by a value that no longer matches the series id it came from. So I keep ids whole everywhere and drop kIdWidth from the header, with a comment that ids are never cut. Names and titles stay cut to their widths. The cache text layer is moving to UTF-8 at the same time, so whole ids with non-ASCII characters (like a Korean group calendar address) also survive a round trip.

loadAllItems now only calls loadListItems for slots where hasItemSource is true. A slot with no file is skipped, and nothing asks for it again, so that list stays empty until restart. I am changing the loop to call requestListItems for every slot. From its name, requestListItems probably loads the file when one is there and asks for a download otherwise, but I still need to check its body to confirm that a slot that already has a file is not downloaded a second time.

In fillTask, "due" is parsed with parseGoogleDateTime, as if it were a moment in time. Google sends it as a date at midnight UTC, so converting it to local time moves it to the day before wherever the offset is negative. I will parse it as a plain date, using a date-only parser that keeps the date in every zone (parseGoogleDate). "completed" really is a moment, so it stays on parseGoogleDateTime and is shown in local time.

Tests should cover these points. An id longer than 80 bytes should come back unchanged in ListRecord, in ItemRecord, and as the key in excluded_, and an exception should still hide its occurrence. A task due "…T00:00:00.000Z" should keep its date when the test's time zone is set west of UTC. A list with no item file should be requested again by loadAllItems rather than left out.